The fighter panel keeps six separately named style combo boxes: fighting style, tactic, dirty fighting, and fancy punches, kicks and submissions. Every place that wires, fills, loads or reads them repeats the same six-way code, and each has to be kept in step with the others by hand. The panel should hold these combos in a way that lets that code treat them uniformly, while behaviour stays as it is today.

Today TFighterPanel has six separate QComboBox pointers. ConnectFighterPanel wires each one to its own handler, such as cbFightingStyle1Change or cbFancySubs1Change. UpdateFightersInfo calls SetQuietly six times, and LoadStyleLists builds a brace list of all six. The only differences between the handlers are which combo they read and which TFighter field they write, plus the fact that the fighting style and tactic handlers also call ApplyStyleAndTactics and UpdateHPandStamina. Since the order of the style lists already exists through StyleLists() and its Field member pointer, I'll replace the six members with a single TStyleCombos array in that order, taken from ListCombos.h.

Then one StyleComboChange(slot, list) handler writes f.*Field and keeps the strength refresh only for slFightingStyle and slTactical. The connect loop, the SetQuietly loop, LoadStyleCombos and the caption loop in BuildStrategyPage all index the same array. The main risk is the order: the captions and the combos' object names must match StyleLists() order. A test should check that changing each combo updates the right fighter field, and that only the style and tactic combos refresh HP and stamina.